Across the UI code and its tests, a `WindowSpec` value is called simply `spec` in parameters, locals and lambdas. That name is vague next to the other specs and layouts in the project. Every such variable should be named `windowSpec` consistently, with no change in behaviour.

Right now `mainWindowLayout` and `noticeWindow` build a local `spec`. The constructors of `MainWindow`, `OneShotDialog` and `Form` take a `const WindowSpec& spec`, and so do the `QtWindowPort` overrides `showDialog` and `buildMainWindow`. The test helpers `describe` and `pressWithShownValues`, plus the layout tests such as `SeventeenRowsExactlyAsDrawn`, also use `spec`. I want one descriptive name everywhere, so I'm renaming each of these to `windowSpec`, including the header declarations and `Form`'s doc comment that refers to `spec` by name.

This is a pure rename. The titles, row counts and element checks stay exactly as they are, and those existing tests are what confirm nothing moved. The longer name pushes a few lines past the formatter's width, so the `Form` constructor's initializer list and `MainWindow`'s `make_unique` call will be rewrapped. The `WindowPort` base declarations and any other `WindowSpec` users probably need the same rename, and I still need to check them. No new test is needed because the current ones must simply keep passing.